A message box that has only an OK button reports OK when the user dismisses it with its close button or Escape, or when the program closes it. Callers cannot tell a real acknowledgement from a dismissal. Only an actual press should count as OK, and a dismissal should be reported as its own result.

Today the desktop interface's MessageBox returns mrsOK or mrsYes/mrsNo. The Qt version returns mrsOK whenever the buttons are mbsOK, whatever exec() gives back. QMessageBox makes a lone OK button its escape button, so closing the box reads as OK even inside Qt. I am adding mrsClosed to TMessageResult and changing the header comment: closing a Yes/No box still counts as No, and closing an OK box gives mrsClosed. Appending the value as 3 keeps the existing numbers unchanged.

In the Qt version I want to record which button buttonClicked reports, rather than trust exec()'s return value. I also need Escape to close the box the way its close button does, so I am overriding keyPressEvent in a small QMessageBox subclass. The recording test desktop needs its own queue of answers for OK boxes, returning OK when the queue is empty, so tests can ask for mrsClosed. Callers that compare against mrsOK still need a look. Tests should pin that closing an OK box is not treated as OK, and that closing a Yes/No box still gives No.